Two test suites each keep their own copy of the same helper. It lists every entry under a folder, recursively and including hidden and system entries. Each symlink is tagged with its target and each file with a SHA-256 of its contents, and the list is sorted. The copies could drift apart, so a fix to one would silently miss the other. I want a single shared snapshot routine that both suites use, with no change to what either test checks.

Right now the file-commit test has a private `listing(folder)` in an anonymous namespace. The update fixture has its own `listing()` bound to its `halfLife` member. Both walk with QDirIterator over AllEntries | NoDotAndDotDot | Hidden | System, recursively. Both append " -> " plus the symlink target for links, and a space plus the hex SHA-256 of the bytes for regular files, then sort. The only differences are in spelling: `u" -> "_s` against QStringLiteral, `u' '` against `QStringLiteral(" ")`, and hashing `entry` against `info.filePath()`. At the point of hashing those are the same string. The duplication is the whole problem.

The shared helper probably belongs in TestFiles, next to `read`, which both copies already use to get the bytes. I'll add a static `TestFiles::listing(const QString &folder)` and move the QCryptographicHash and QDirIterator includes there. In the commit test, the anonymous namespace and those two includes go away. The before/after snapshots of `game` and `outside` call the shared function. In the fixture, `listing()` becomes a one-line forwarder to keep its call sites unchanged, and its includes drop too. Any other file that was getting QDirIterator indirectly now needs its own include, so I have to check what still compiles. At least one UI source file probably needs it added explicitly.

Output has to stay byte-identical. The same filters, the same symlink check before the file check, and the final sort keep the snapshot comparisons meaningful. No new test is needed. The existing comparisons in the commit test and the fixture's users already exercise the function, and they should pass unchanged.